Particle layers share one game-wide pool, but a layer is charged for everything its cap allows, not for what it actually holds. A single layer that declares the full cap reserves the whole pool, and every other layer alive gets no system and draws nothing, even when the big layer only ever emits a few particles. The pool should count live particles and emitter records, so layers that use little leave room for others. Going past the pool should refuse only the extra particles, and each file should still get exactly one log line however often that happens.

Today `on_built` reserves capacity up front. It cuts the layer's requested `max_particles` and `max_emitters` to the per-layer budgets, then cuts them again against what `s_layer_pool` already holds for the game. It adds the result to `pool.particles` and `pool.emitters` and sizes the `cParticleSystem` to it. If the remaining pool is zero for either count, the layer gets no system. The per-layer particle cap currently equals the game pool, so one layer that declares its cap takes everything. Every later layer is then cut to nothing, however few particles the first layer ever makes. The cause is that the pool counts caps, not use.

I want the pool charged as particles are born and refunded as they die. The particle system is the only place that knows that. So I give it a pointer to a shared counter, `s_particle_share`, which holds the limits and the live totals, and have `take_free_slot` and `get_free_emitter` refuse once a limit is reached, as if their own pool were full. A second reservation scheme on the layer side would still count potential rather than use, and I rejected it for that reason. The system now builds slots and emitter records lazily, so an unused cap costs nothing. On the layer side, `on_built` only applies the per-layer cap and always builds a system that draws on `layer_pool().share`. The destructor resets `m_system` before anything else, so the share gets its counts back.

Logging needs rethinking. The old pool remembered a single `file` and a `logged` flag, reset whenever a different file was built. Files built A, B, A could therefore log A twice. Pool cuts now happen during steps rather than at build time, and layers from several files step interleaved. I keep a list of files that have already logged, and clear it only when the count of live layers reaches zero, which matches the old "once nothing is alive, a file gets its line again". The per-layer cap cut logs through the same path, so a file gets one line whether its layers were capped or refused by the pool.

The system can't log itself, because it doesn't know the file. It records refusals as bits (particle, emitter record) and the layer collects them with `take_share_refusals`. The layer calls `report_cuts` both before and after `m_system->update()`. Emitters step after their layer, so refusals they cause only become visible on the next step. For the line's "asked" figure I pass the share's current count plus one against the game budgets.

Other changes have to go with this. The per-layer caps drop to half the pool, 50000 particles and 5000 emitters, so one full layer leaves room for the rest. The test that expected two layers to be cut against the game pool at build time no longer makes sense, because nothing is cut against the game pool at build time now. `m_held_particles` and `m_held_emitters` are no longer needed on the layer.

The new test should pin down three behaviours. First, one layer filled to its cap plus a small layer both draw with no log line. Second, more big layers than the pool holds by their caps, each emitting only a little, all still draw quietly. Third, enough layers filled to their caps to exhaust the pool, plus one more, leave the small layer refused, with exactly one line for the file.